Every start of a Spark session launches a fresh driver JVM and waits for it to boot. That wait is slow, and it repeats in full whenever a user starts again with the same launch settings. The next start of an equal launch should be able to use a driver JVM that was readied ahead of time, so that it does not pay the boot cost again. That JVM's output must reach the user's stdout and stderr the way our own JVM's output does, including the filtering of start-up noise. An already running spare must never make a start fail.

Today `launch()` calls the launch sibling when this start owns the launch, and keeps the gateway in `gateway_`. The JVM's stderr runs through our pipe, `open_jvm_stderr`, whose thread judges lines as start-up output until `started()` and writes them to fd 2. A spare JVM is a different case. It was started before this start and has its own stdout and stderr read ends. To treat its output the same way, the reader has to take an fd it did not make and send bytes to a chosen sink: fd 1 for stdout, fd 2 for stderr. So the stream gets a `sink` field, `to_stderr` becomes `to_sink`, and a new `adopt_jvm_output(fd, sink, stream)` takes ownership of the fd. When a stream pointer is passed, that output is judged as start-up output, as the pipe's is. Without one it passes straight through. If no thread can be had, it closes the fd and returns -1.

The spare logic itself belongs in Python, `ruk.compute.spare`, with `claim` and `offer`. I call these through the sibling table rather than doing it in C++. `launch()` first runs a private `claim_spare()`, which returns 1 with the spare's gateway, 0 to launch our own, or -1 on an error outside Exception. It records the inputs that claim reported in `spare_inputs_`, with None meaning no spare. After a start succeeds, `get_spark_session` calls `offer_spare(plan)`. That call is best effort: an ordinary Exception is swallowed, and only errors outside Exception fail the start. `undo` must still end a claimed JVM the same way it ends one it launched.

Tests should check that a second equal start claims the spare and that a different plan does not. They should check that the spare's stdout reaches fd 1 and its stderr reaches fd 2, with start-up noise dropped. A failing offer must leave the session working, and a failed start on a claimed JVM must end that JVM.